Opening a cohort-group ranking (several birth-year cohorts shown together) is slow once the files are read. After loading, every entry is moved into a merged list, then moved again when the table is sorted, and the sort keys for every entry are worked out one after another only at that point. Groups hold hundreds of entries per cohort, so this noticeably delays showing the page. The table should come out in exactly the order the normal ranking sort gives, but with less work after loading. Single-cohort rankings should behave as they do now.

At present LoadGroup goes through the group's cohorts and either thins each one with SelectGroupEntries or takes it whole. It moves every entry into one merged vector and then assigns that vector to Ranking.Entries. LoadRanking then calls SortRanking, which probably ends up in SortRankingEntries. That function builds a SortKeys for each entry from RankingFigures::Of and QuarterBests for the current surface and band, works out the order with RankOrder, and moves every entry a second time into a new sorted vector. For a group this means each entry is moved twice, and all the key work runs in one stretch after loading is done, even though each entry's figures were already to hand while its cohort was being read.

My plan is to compute keys in the reader. CohortRead gets the surface and band to order by, and when it has its entries it fills a key vector alongside them. The reads probably run off the main thread, so the costly part of ordering overlaps the file work. I will pull the key construction into one helper, KeysOf, and have SortRankingEntries use it as well, so both paths rank by the same keys. LoadGroup then stops flattening. It keeps each cohort's entries as a separate part and appends that part's keys in the same order, and it returns both. A new OrderGroup collects pointers to every entry across the parts, runs RankOrder on the keys, and moves each entry once into Ranking.Entries in final order. I could keep SortRanking and only reuse the keys, but that would still mean a merge step and a separate sort that moves everything twice, which is what I want to get rid of.

There are cases where the precomputed keys are wrong. The page's surface or band may change between the start of loading and the ordering step. So the group records the surface and band it loaded with, and OrderGroup recomputes every key against Analysis.RankingSurface and Analysis.RankingDistance if either differs. When a cohort is thinned by SelectGroupEntries the part no longer matches the reader's list, so I reuse the reader's keys only when their count equals the part's size and otherwise compute keys for that part directly. I still have to confirm that whenever the counts match, the part holds exactly the reader's entries in the reader's order; if selection can reorder entries or pick different ones while keeping the count, keys would sit against the wrong entries. A group that comes up empty should leave the table empty, and the sorting wait message is only worth showing with two or more entries.

LoadGroup now clears Ranking.Entries instead of filling it, so the old table is not shown while ordering is pending. It still sets RankingPeriodTo. In LoadRanking the group branch calls PumpWait and sets Analysis.RankingCohort before ordering, the same sequence that came before SortRanking. The single-cohort branch keeps LoadOneCohort followed by SortRanking. I need to check whether SortRanking does anything beyond reordering the table, such as refreshing state that depends on it. If it does, the group path has to do that too.

The pointers in OrderGroup point into the part vectors, so nothing may push to those vectors after the pointers are taken. The parts are finished when LoadGroup returns and are only read from there on, so this holds. The key vector has to line up index for index with the flattened pointers, and that depends on parts being appended and their keys being appended in the same loop iteration.

A test should load a group and check that Ranking.Entries comes out in the same order SortRankingEntries gives for the same entries, surface and band. It should cover one case where a cohort is thinned by selection and one where the ranking surface or band changes after the reads have begun. It should also check that a single-cohort load orders the same as before.